When the last group's only row is removed, its header stays at the bottom of the grid. A row inserted just below that header and then given a value loses its group on UnGroup. It should come back with that group's key, the same as a row put under any other header. The randomized grouped-model check hit this on seed 740.

The fixture uses Make() with grouping on column 2. Turning the summary off means no summary row follows the groups. After grouping, the only row in group C is the one named "n4". Once I remove it, C's header is the grid's last row, and IsNode is true for RowCount()-1. Inserting at RowCount() then adds a row right after that header, and nothing below it belongs to any group. The neighbouring test, RowsAddedAfterTheLastGroupUnGroupWithAnEmptyKey, says that rows added after the last group ungroup with an empty key. My guess is that the grid's ungroup code treats this row the same way, because the header is last and the group has no rows left to mark where it ends. Telling "under the header" apart from "after the last group" is for the ungroup code to do, and that still needs a look.

The model run that found the bug loops over seeds 1 to 300. Seed 740 is outside that range, so it won't be replayed unless someone sets GRID_GROUP_MODEL_SEED. A small fixed test keeps the case in the suite. It should check the full sorted set of name:key pairs after UnGroup: the five rows that remain keep A and B, and "inC" gets C, not an empty key. The removal loop must pick out n4 by its name, not by a fixed row number.